When the scanner is given many file names, it opens and reads each one only when its turn comes, so it waits on the disk once per file, one after another. On slow or networked storage this wait dominates the run time. The files named on the command line should be read ahead, overlapping I/O with scanning, while output, order and error messages stay exactly as they are today.

Today run() walks argv in order. Options update the mask, the value after "-l" is consumed, and every other argument goes to scan_named_file(), which calls text_open(), reports "not found" when that returns null, scans, then calls text_close(). Each open and first read happens only when the scan reaches that file. To overlap them, I need the list of files up front, in the walk's own order. I build it by mirroring the walk: skip the value after "-l", and take any argument not starting with '-'. I hand the list to a read-ahead layer before the loop and stop it after the loop. scan_named_file then opens and closes through that layer instead of text_open and text_close. text_open is documented as not for two threads at once, so the worker must use text_open_in with its own memory and a stat of the expected file, falling back when the file has changed.

The list is only an optimisation. I allocate it with alloc_or_null and simply skip read-ahead when that fails, rather than going through getmem's retry-or-exit path. The list-building must stay in step with the option parsing in run(). If the two drift apart, files get read ahead that the scan never asks for. Tests should check that output and "not found" messages match the old behaviour. They should also cover "-l" followed by a name that looks like a file, a missing file, a directory, and a file replaced between read-ahead and scan.